Failed calls can report the wrong error, or even success. Writing a log line or allocating memory along the way can overwrite the thread's last-error value before the caller reads it. Also, a failure whose recorded category maps to "no code" must still report a failure. The last error a caller reads has to be the one the call meant to set.

Today this header only offers mappers that turn a raw reply pair into a code, qvpMapRecordReply and qvpMapJobAccessReply, each saying through `set` whether a code applies. The new call frame needs to turn whatever error category and details the block has recorded into a code without also setting it. That lets FailFromRecordedError decide what to do when the mapping says "no code": keep a code a callee already left, or fall back to an unexpected-data code, and never report success. So I declare qvpMapRecordedError, which takes the block and follows the same `set` convention. It presumably dispatches on errorCategory to the existing mappers, which still needs checking in the implementation.

The log writer opens files, takes a named mutex and renames generations, and each of these can change win::GetLastError. Rather than saving and restoring the value by hand in every helper, I add a small RAII guard, qvp::KeepLastError. It reads the value when constructed and writes it back in its destructor. Copying is deleted, so a restore can never happen twice or out of order. The logging and memory helpers should open one of these at their entry. FrameEnd still sets the code after its log line as a second safeguard. A test should set a last error, write a log record that forces a rotation, and check that the value is unchanged afterwards.